The observation reader parses the epoch line (date, time, event flag and receiver clock offset) twice: once in the RINEX 3 epoch loop and once in the RINEX 2 reader. The two copies differ only in column positions and in the RINEX 3 copy's check on the lowest year. A fix or a new check made in one copy can easily miss the other, so the readers can drift apart without anyone noticing. I want one shared epoch-time and clock parse for both formats. The error messages and the accepted input should stay the same for real files.

Today `ParseEpochs3` and `ParseObsText` each read the epoch time themselves. Each one reads year, month, day, hour and minute with `ParseInt` and the seconds with `ParseReal`, then range-checks them. It reports "unreadable epoch time" through `Where(name, i)` on failure, and it fills `epoch.line`, `epoch.flag` and `epoch.time` with `GpsTimeFromCalendar`. Then it reads an optional clock offset and sets `hasClockOffset`. The blocks are line-for-line the same except for the column table and one condition. RINEX 3 reads the year at column 2 width 4, the seconds at 18 width 11 and the clock at 41 width 15, and it rejects years before 1980. RINEX 2 reads the year at 1 width 2, the seconds at 15 width 11 and the clock at 68 width 12, and it has no year floor at all.

The only real difference between the formats is where the fields sit. So I'll describe the columns as data: a small constexpr struct holding a start and width pair for each field, plus a minimum year. I'll also write one function that takes the line, that table, the flag, the file name and index, and fills the `ObsEpoch` and `error`. Each reader keeps its own flag and special-record handling and its own satellite-list parsing. It just creates the `ObsEpoch` and calls the helper, returning false when the helper does. I considered passing an `isRinex3` bool and branching inside the function. A table keeps the widths visible side by side and avoids scattering version checks, so I prefer it.

The year floor needs care. RINEX 3 keeps 1980. For RINEX 2 the field holds two digits, so any floor like 1980 would reject every file. I'll set the RINEX 2 minimum to 0 and add a comment that the two-digit year is widened to four digits elsewhere. I still need to look at how the two-digit year actually reaches `GpsTimeFromCalendar`, because both copies pass `year` straight through today. That is a subtle point, but it is not something this refactor should change. A floor of 0 adds a `year < 0` check that the RINEX 2 path never had. The only input that trips it is a negative number squeezed into a two-column field, which no valid file carries, so I accept that narrowing.

Everything else has to stay exactly the same. That means the "unreadable epoch time" and "unreadable receiver clock offset" messages, and `epoch.line = i + 1`. The bounds stay month 1 to 12, day 1 to 31, hour up to 24, minute up to 59, and seconds from 0.0 to 61.0. A blank clock field still leaves `hasClockOffset` unset. The helper must also set `flag` before the callers go on, because the RINEX 2 caller resizes `epoch.satellites` right after, and later code may read the flag.

Callers that build `ObsEpoch` still declare it locally before calling the helper. So on failure a half-filled epoch is simply thrown away, which is the same as before, where the time check returned before the epoch existed and the clock check returned with a half-filled one. The helper lives above `ReadSatelliteId` so both readers can see it. No header change should be needed, since it stays file-local, though I should check whether the file uses an anonymous namespace.

Tests should pin down the behavior for both formats. A good RINEX 2 line and a good RINEX 3 line should each give the expected time, flag, line number and clock offset. A blank clock field should leave `hasClockOffset` false. A clock field that isn't a number should give the clock-offset error. A RINEX 3 year of 1979 should be rejected, while a two-digit RINEX 2 year such as 99 or 05 is accepted. A month of 13 or a seconds value of 61.5 should give "unreadable epoch time" with the right line prefix in each format.